The handover dialog asked before a report is made only takes the site, the customer and the installer. A commissioning report also has to say who tested the controls, that person's certificate and company, and who witnessed the test, and today there is no way to enter these. The dialog should ask for all four and carry them into the report.

Right now frmHandover builds its form through addField for three QLineEdits: txtSite, txtCustomer and txtInstaller. people() hands back a Report::People built from those three trimmed texts. Report::People probably needs tester, certificate, company and witness members, because I will read them in the constructor and fill them in people(). The member order has to match, since people() builds the struct with a braced list. The header needs four new QLineEdit pointers, and its comment should name the new questions. Adding each one through addField keeps the object names and the form layout the same as the existing fields. I am also capping every field at 500 characters with setMaxLength, so nothing typed here is longer than the names file keeps. The file that stores these names probably needs the new fields too, so I should check that.

A test should open the dialog with a People that has all seven values set. It should check that each field shows its value and can be found by object name (txtTester, txtCertificate, txtCompany, txtWitness). It should check that people() returns the trimmed texts in the right members, so a swapped order is caught. It should also check that input over 500 characters is cut off.